Case-insensitive look-ups in our SQLite databases each build their key text separately. The sync database and the job database each carry their own private helper that case-folds a name, and the program database folds its file-name keys inline. Nothing ties these together, so if one place changes how it normalises keys, the others drift and look-ups stop matching stored rows. I want one shared definition of a key column's text, Unicode case folding so that "Ä" and "ä" meet, used by every database that writes or searches a key column. Behaviour should stay as it is today.

Right now the sync database's anonymous namespace has a `Key` function that returns `text.toCaseFolded()`. `Append` uses it to fill the FileKey, FolderAKey and FolderBKey columns, and `FindByFolderA` and `FindByFolderB` use it for their bound parameters. The job database has an identical copy, used for FileKey and ArchiveKey. `TProgramDatabase::FileNameKey` strips a leading drive prefix and then calls `toCaseFolded()` directly. All three do the same thing by convention only. What has to hold is that the text written into a key column and the text bound in a search come from one function, because the indexes, such as FileLogByFolderB on (FileKey, FolderBKey), only help when the bytes match exactly.

I'll put a single inline function, `LookupKey`, in the SQLite wrapper header next to `TSqliteOpenOptions`, with a comment saying it is the text a case-insensitive look-up searches through its index. Every database already includes that header, so it's the natural home. I'll delete both private `Key` helpers and switch each call to `LookupKey`. In `FileNameKey` the drive stripping stays local, and only the folding goes through the shared function. Other options are moving the sync `Key` somewhere public or adding a method on the connection class. The first gives a vague name to a project-wide symbol, and the second ties a pure string function to a database object for no reason. The implementation stays `toCaseFolded()`, so existing files keep matching and no key columns need rebuilding.

Tests should pin down that a row appended with mixed-case and non-ASCII names ("Ä" against "ä") is found by `FindByFolderA` and `FindByFolderB` with a differently cased query. `RecordFile` followed by `FileUpdate` should likewise match regardless of case. I should also grep for any remaining direct `toCaseFolded` use on key columns elsewhere in the project.